When a project is recalled with both a stored MIDI output and input, the plug-in sends the recalled performance to the synthesizer at once, over a connection that may have just been made. Another program or a patchbay can undo that connection immediately, and the performance is lost with it. The recalled performance should instead reach the device reliably, only after the device has shown it is really there. It should go exactly once, with the project's globals kept rather than the device's.

Today UnserializeState2 owes the recalled send when the output is not open (recalledSendOwed = !open && mOutputChosen), or when the job thread cannot start the send. When the output is open, it starts the send job on the job thread right away. The port-choice test already expects a recall that opens the input to run no enquiry after it. That fits the current behaviour, but it leaves the send exposed to a connection that is undone the moment it is made. My plan: when the output is open and an input is chosen (midiInIndex > 0), the send stays owed until the device answers a device-id enquiry, which the recall now starts itself. Without an input there is nothing to hear the answer, so that case keeps sending at once. The "MIDI Out absent" status and the "away" log line must not show in this new case. If the job thread is busy, the send stays owed to the render call.

The test's comment changes: the job thread now belongs to the recall's own enquiry, and the enquiry's answer lets the performance through. It should check for exactly one "Connecting to Hardware" after the recall. That is the recall's enquiry, not a second one from the output that was already waiting. It should also check that recalledSendOwed is cleared once the answer has arrived. The controller-ports test changes too: it expects kJobDeviceIdEnquiry first and exactly one performance dump.